Today the settings file is written only as a side effect of tearing down the main window, and core messages have no place to go. Shutdown should write the settings file as a deliberate final step, before another copy may start and read it. Core logging should be routed from the very start of the program.

Right now main() relies on mainForm.reset() to get the settings onto disk, since the window's destructor does that work. The comment notes the ordering: only after that may the single-instance guard be released and a second copy read the file. Tying a file write to a destructor hides it. It also means tests that merely drop a form write the settings too. The main window is being split so a history session does the work. I want the write as an explicit FormDestroy() that runs as the exit sequence's last step.

So main() calls mainForm->FormDestroy() before mainForm.reset() and before instance.release(), keeping that order. Tests that check the ini content must call FormDestroy before resetting; a finish helper handles that. Right after creating the application I also call installCoreLogHandler(), from platform/logging.h, so core messages are routed from the start. A test should pin down that the ini holds the expected keys only after finish.